The database export only collapses CR LF pairs inside a value into two blanks. A bare LF or a bare CR stays in the line, so a later import with Return as the record delimiter splits the entry in two. The text export copies these odd breaks through unchanged. Values imported from DOS text can hold such breaks, so multi-line texts should survive import, export and re-import whole. Every line break in an exported value should be written in one consistent form.

Today appendDatabaseLine joins the values with TAB and then scans the whole built line, turning each CR LF pair into two blanks. Only that one form is caught. A lone LF or lone CR inside a value passes straight into the line. The whole-line scan cannot join a CR that ends one value with an LF that starts the next, since the TAB sits between them. appendTextBlock copies each line as it is, so a bare LF or CR comes out unconverted. The cause is that the code treats CR LF as the only line break, while DOS text reading keeps a lone CR and values can also hold bare LF.

I'll write one small scanner for a break at a position: CR LF counts as two bytes, a bare LF or bare CR as one. Around it goes a helper that appends text with each break rewritten as a chosen string, two blanks for the database and CR LF for the text. The database conversion then runs value by value instead of over the built line. A CR ending one value and an LF starting the next become two breaks, four blanks with the TAB kept. I'll also expose withStoredLineBreaks so the import side can probably normalize values to CR LF before storing them; the importers still need a look. Tests should pin down each break form, CR CR LF giving four blanks, a trailing CR, the split across the TAB, text blocks with mixed breaks, and an import/export/import round trip.